When the changeable-folder check sorts problem folders into "writable by group or others", "owned by another user" and "cannot be mended", it decides by matching phrases inside the human-readable reason text. If that wording is ever changed or reworded, folders get silently misclassified as unmendable. The sorting should depend on what is actually wrong with each folder, not on the message text.

Right now FindChangeable walks the SChangeable entries it gets back and files each path into writable, owned or unmendable. It does this by testing whether the reason ends with " is writable by group or others" or contains " is owned by another user (uid ". That ties the classification to the exact text FindChangeableByOthers produces. Any rewording of that text breaks the mending advice without an error. I'd rather have the producer say what kind of problem it found. So SChangeable gets an EKind field, and FindChangeableFolders sets it where it pushes each entry. The push after a non-empty reason becomes WritableByOthers when st.st_mode has S_IWGRP or S_IWOTH, and OtherOwner otherwise. Refusals become Unchecked. FindChangeableTempFolder tags the symlinks under Downloads as Link.

Those kinds feed the same three buckets as before. Link and Unchecked fall through to unmendable, which is what the old text matching gave them. A default of Unchecked on the field means any construction site I miss lands in unmendable rather than being misreported as fixable. Other places that build SChangeable still need a look. I'm also reflowing two overlong lines here. A test should build entries with a group-writable mode, a foreign owner, a link and a refusal, and check which list each path ends up in.